The TCP server starts listening inside its constructor. When listen fails, the only way to report it is an exception, while other bind failures come back as readable error text at startup. Startup should report a TCP listen failure the same way. The eventfd failure should also say why it failed. The links should reach the silence switch through their stream shaping instead of holding a separate copy.

Right now the TcpServer constructor calls ::listen on the descriptor it is handed, with a hard-coded backlog of 4. It throws a runtime_error built with ErrnoText on failure. The eventfd check throws a bare "eventfd failed" with no errno. Emulator::Start already turns bind errors into returned strings, so a listen failure is the odd one out. I'll move listen into Start, right after BindSocket for TCP. It will use a named backlog constant and return ErrnoText("cannot listen on TCP"). TcpServer then assumes it receives a listening socket. Keeping listen in the server and catching its exception would leave two ways of reporting failure.

Separately, Services carries silence on its own although StreamShaping already holds it. So ReadClient should ask services_.shaping.silence, and the silence member drops from Services. PtyLink gets the same edit, and both Services constructions in Start lose the argument. UdpServer keeps its own silence. A test should check that a failing listen comes back as Start's error string, and that silence still mutes TCP input.